When a compressor remembered from an earlier run can't be used, the error box says nothing useful. One case is a FourCC that this machine has no codec for. The other is a codec that rejects the picture's size or bit depth. Today both show the generic "compressor failed" or "format failed" text, followed by a misleading system reason such as "No such file or directory" or "Invalid argument". The message should name the compressor and the real reason, including the picture's dimensions and depth when those are rejected, and tell the user to pick another compressor for the output file.

Right now `MakeCompressedStream` turns any non-OK result from `AVIMakeCompressedStream` into `Fail(IDS_COMPRESSOR_FAILED, ...)`. `SetFrameFormat` does the same with `AVIStreamSetFormat`, using `IDS_FORMAT_FAILED`. `Fail` records errno and adds the system text for it. That is how a missing codec ends up described as a missing file, and how a codec refusing a 65600-pixel-wide frame shows up as only "Invalid argument". The AVI result codes already tell us more than errno does. `AVIERR_NOCOMPRESSOR` means there is no handler for the FourCC, and `AVIERR_BADFORMAT` from setting the format means the compressor won't take this header. I want to branch on those two codes and keep `Fail` for everything else, because an unexpected error still benefits from whatever system text there is.

For the two known cases the message already states the reason, so appending a system string would only add noise. I'll add a small `Refuse` helper beside `Fail`. It sets errno to EINVAL so the recorded error stays consistent for callers that look at it, calls `RecordError`, and shows the string-table message with `ShowError(0, ...)` so that no system text is added. This needs two new string IDs, `IDS_NO_COMPRESSOR` and `IDS_FORMAT_REFUSED`, plus their entries in the table. The format message needs the FourCC, but `SetFrameFormat` only receives the image. So it takes the `fccHandler` as an extra parameter, and `CreateStreams` passes `options.fccHandler` in. Width, height and bit count come from the `BITMAPINFOHEADER` that is already in hand. They are converted with `std::to_string` into named locals so the `c_str()` pointers remain valid while the message is formatted.

One edge case: the FourCC in the settings may be garbage, since the file can be hand-edited or damaged. `FourCCText` currently copies all four bytes into the string as they are, so a code like 0x01020304 would put control characters into a message box. I'll make it fall back to a `0x%08X` hex form whenever any byte falls outside printable ASCII. The header also needs the new `Refuse` declaration and the changed `SetFrameFormat` signature.

The test should store options with the remember flag set, so no dialog appears, and then call `CreateStreams`, expect 0, and check that exactly one box appeared with the exact text. I'll cover two cases. The first stores the unprintable FourCC 0x01020304, which has no compressor, and expects the hex form together with "not available on this machine". The second stores MJPG with a 65600×2, 24-bit picture and expects the dimensions and depth in the refusal text. Both messages should end with the output path.